When a release hook on an instance or a user data object runs a garbage collection, the collector can still find the dying object and take it apart a second time. Hooks should be able to call the collector while such objects are being freed.

Today SQUserData::destroy and SQInstance::destroy call _hook first, and the dying object is still linked in the collector's chain while that happens. The hook may call sq_collectgarbage, and that collection walks the chain. It can reach the half-dead object and finalize or free it, and then destroy carries on and does the same work again. My fix is to call unlinkCollectable(this) at the very start of both destroy functions, before the hook runs. I prefer this to guarding the collector with a "being destroyed" flag. Once unlinked, the object cannot be reached at all, and the ordering needs no extra state. I still need to check that the code that runs after the hook, probably finalize and the release of memory, does not unlink a second time or rely on the object still being linked.

The test should give a class a release hook that collects, fill its instances with arrays and tables, and also make user data that carry the same hook. It should then free both kinds and count that 40 hooks fire. Any double teardown is left for the sanitizer build to catch.